The level-map benchmark times the full-level picture, a block edit with the Level Map shown, and one Screen Editor drag step. It does not time changing the current screen to one in a different section. That is a common action, and with the Level Map open it makes the map take every screen's colours again and move its frame. We have no number for how long this takes, and no check that it redraws nothing. The benchmark should also time a screen change into another section, once with the map shown and once with it hidden, and report how many screens were redrawn.

The benchmark already builds the largest demo level, opens every window, and times three things with bench::bestMicroseconds: the picture, a block edit, and a drag step sent to the picture area as a mouse event. A screen change is expected to be cheap with the map open. Per the intended behaviour it should only re-apply the per-screen colours and move the frame, with no redraw of screens. Nothing measures that claim yet. So I add a fourth case, and I list it in the header comment too.

I need a target screen that sits in a different section from screen 0. The cheapest way is to walk screens 1 up to but not including total. For each, I set med.CurScrn and call findSection from core/render/SectionWalk.h, and I stop at the first screen where it returns nonzero. Afterwards I restore CurScrn. If no such screen exists, other stays 0 and the loop just toggles 0 to 0. That still runs, but it measures nothing new. The level chosen probably has several sections, but this is worth checking. The timed lambda flips a boolean so that each repetition really changes the screen between 0 and other, and then calls main.Update_Scrn(). Setting the same screen twice in a row could let the update be skipped and would understate the cost.

I take 50 repetitions with the map shown. Right after that I record mapWindow->lastRedrawn().size(), which should be zero if nothing is redrawn. Then I hide the map and time the same lambda again, so the difference isolates the map's share. The hide has to come after the redrawn count is read. The printout gives the target screen, both timings and the redrawn count. No other file needs to change, as long as findSection's signature takes the editor state and a start reference the way I am using it here.